The honours window and the code around it still name the two tables with bare integers 1 and 2. Any other number compiles and silently points at the wrong table, or at nothing. Whether each table shows player names is kept in a global array indexed by table number rather than by the window, and message texts are set by writing into a global map. I want the two tables to be a distinct, closed kind of value. I want the names state to belong to the window and be readable from it, and message texts to go through one setter. That makes misuse a compile error and keeps state from leaking between windows and tests.

The tests for the honours window pass the table as a plain int everywhere: `AddMatch(c, 1, ...)`, `addStructure(c, 2, ...)`, `o.window->rows(1)`, `FillHonoursRows(c, table, ...)`. They loop with `for (int table = 1; table <= 2; ++table)` and choose a grid with `table == 1 ? o.a : o.b`. To check the right-click names toggle they read `gHonoursShowNames[1]` and `[2]`. That is a global array where slot 0 is presumably never used, and it outlives any one window. They prepare message texts by assigning straight into `gMessages[42]` and the like.

The root problem is that "which table" has no type. An int 0, 3 or a round number slipped into the wrong parameter slot compiles fine. `AddMatch` takes several ints in a row (competition, table, round, match, teams, scores), so swapping table and round is easy to do and hard to see. The names state being global also means one test's toggle can leak into the next, and two windows could never disagree. I am introducing a scoped enum `Table` with `A` and `B`. `HonoursWindow` will hold its own per-table names flag, exposed through `showsNames(Table)`. Messages are set through `SetMessageText(n, text)` instead of by poking the map.

I could keep ints and add range asserts, or wrap the global array in accessors. Neither stops a mixed-up argument at compile time, and the accessor idea still leaves the state global. A scoped enum also removes the implicit int conversion, so every call site has to be touched. That is the point: the compiler then lists every place I need to visit. Because of that, the test helpers `AddMatch`, `addStructure` and `addRound` need `Table` parameters. So do `FillHonoursRows`, `HonoursWindow::rows`, `grid`, `printDetailed`, `PrintDetailedHonours` and `PrintTeamOrClubSheet`. The detail-print and club-sheet tests change in the same way, and the club-sheet chooser test's check that the names were not toggled must move off the global too.

The database still stores `tableau` as an integer. The raw update in `namesToggle` still filters on `tableau = 1`, so table A must keep mapping to 1 and B to 2 wherever the enum meets SQL. I need to check that the conversion is done in one place and not scattered. The loops become range-for over `{Table::A, Table::B}`, and the comparisons become `table == Table::A`. In the large-competition test, table B still takes the 2048 even-numbered teams up to 4096 while A takes all 4096, so that logic stays the same under the new type.

For the names toggle, the test has to check behaviour through the window. Right-click on a match line flips that table only. Ctrl-right-click with a selection does not flip, while Ctrl+Shift does, and so does Ctrl without a selection. A left click never flips, even with Ctrl. Each of these now reads `o.window->showsNames(Table::A)` or `(Table::B)`. Table B should still show names while A is toggled off, and the grid geometries must not move.

What the tests should pin down is unchanged in substance. The rows a window builds still equal `FillHonoursRows` for the same table and names flag. The grid row count is still the row count plus one, and the text of the bye and score columns is the same. What they gain is that the names state is asserted per window. Message overrides also go through the setter, so any caching it does stays consistent with `msg(n)`.